The result-folder key under "FileSettings"/"DIR" is read in the Excel online window by spelling out the section and key names directly. Other places now go through shared settings helpers. This window should read the folder the same way, so the storage layout is defined in one place and cannot drift.

Right now, the ExcelOnlineWindow constructor builds the protocol path from a folder it reads itself. It calls st.store.Read with the "FileSettings" section and the "DIR" key, and falls back to common::programDir(). The rest of the codebase is moving these literals into settings helpers. The folder-choice dialog and the ASCII documents fallback now write DIR through writeResultFolder, and the PDF flag is read through readProtocolSettings in OutputFileSettings. This window is one of the remaining raw readers.

I'll use settings::readResultFileSettings(st.store, common::programDir()) and take its folder member. That means adding the OutputFileSettings include. I could use readFolderChoice from ProgramSettings instead, but its single fallback also fills DRIVE, and it is shaped for the dialog. The result-file reader fits what this code needs better. I still need to confirm that readResultFileSettings reads the same FileSettings/DIR key and applies the fallback the same way when the key is missing. A test should check that the protocol path lands in the stored DIR when it is set, and in programDir() when it is not.